The do-not-disturb detector wakes every few seconds (3000 ms by default) to check whether something is full-screen, even on a quiet desktop where nothing has changed. That steady polling costs wakeups for no gain. When the desktop can report window changes, such as a different active window or a new state or size for the active one, the check should run rarely while nothing is full-screen. It should still react promptly when a window does change, and keep its normal pace while do-not-disturb is on.

Right now UpdateTimer starts FTimer at FInteval, capped at INT32_MAX, whenever the detector is enabled and the interval is non-zero. Poll then runs DetectState on every tick, whatever the screen is doing. While the state is off, nothing on screen can turn it on without a window change. So if window changes are reported to the detector, it can stretch the period by a fixed factor, QuietStretch = 10, and let each change pull the check forward. While the state is on, the end of a full-screen session may not show up as a window event I trust, so the ordinary period stays in force. Poll therefore has to call UpdateTimer whenever the state flips while events are watched. The stretched product is computed in 64 bits before the clamp, because FInteval times 10 can overflow 32 bits.

A change should not poll synchronously. A burst of events would cause a run of checks, and the window may not have settled yet. I'll use a single-shot wake timer with WakeDelayMs = 250 that is started only when it is not already active, so a burst makes one check. The wake does nothing when the detector is disabled, and UpdateTimer stops it on disable. The tests should pin down the stretched period, the single notification after two quick changes, the return to 3000 while the state is on and to the stretched period once it ends, and no wake after disabling. The main form must create the X11 watch and report whether it is active.